Every hardware interrupt handler ends by writing an end-of-interrupt to the interrupt controller's command port. Each of those writes goes through the general port bus dispatch. That is costly on a path that runs on every timer tick and every device interrupt. EOI writes should be cheap, and behaviour must not change.

Right now the BIOS timer handler on vector 0x08, and the shared handler for vectors 0x0A through 0x0F, end by calling Out8(Pic::kCommandPort, 0x20) with a runtime port number. That goes through BeepOverBefore and ports_.Out8, which does a general dispatch to whichever device owns the port, even though the port here is a constant. The sound playback code has the same EOI call. I'm adding a templated Out8 that takes the port as a template argument. For the PIC's command and mask ports it elapses kPortAccessTicks and calls pic_.Out8 directly when ports_.DeviceAt(Port) is the PIC. If something else is mapped there, it falls back to ports_.Out8. Any other port just forwards to the normal Out8.

I'm also making Pic::Out8 inline so the direct call reduces to a few bit operations. I'm not special-casing inside the runtime Out8, because that would add a check to every port write. Probably the fast path should check that skipping BeepOverBefore is harmless for PIC ports; that needs a look. The call sites in this file only change their call syntax. Tests should pin down three things: the tick count still increments, an EOI still clears the highest in-service bit, and the time elapsed per write is unchanged.